The archive-extraction fuzz check fails whenever the archive has a member whose own name ends in ".part". It treats every such file as a half-written leftover. It should flag a ".part" file only when that file was not one of the members actually written. This keeps the fuzzer from reporting false crashes.

Right now, after extraction the fuzz target walks the output directory. It rejects any regular file whose filename ends in ".part" and reports "a half-written member is left". An archive can legitimately contain a member named, say, "x.part". The fuzzer produces such names easily, so it reports a failure for correct behaviour. The check cannot tell a real leftover temp file from a member that simply carries that suffix.

The extraction result already lists what it wrote in r.written. So when a file ends in ".part", I compute its path relative to out with lexically_relative and generic_string, then accept it only if that path is in r.written. I use generic_string so separators match on every platform, though I still need to confirm that r.written stores relative paths in forward-slash form. Comparing the whole relative path, not just the filename, keeps a nested "a/x.part" from matching a different entry. The message should now report the relative path. This probably needs <algorithm> for std::find if it is not already included. A test should pin two cases: an archive with a member named "x.part" passes, and a stray ".part" file that is not in the written list still fails.